When several programs share the same database, none of them learns when another one changes a fileblock. Whatever a program has cached or open can go stale without notice. Each program should hear about changes made by the others, so it knows which fileblocks to refresh.

Today the Connection wrapper sends statements and reads answers. PostgreSQL notices sent with NOTIFY can arrive alongside those answers or sit unread on the socket, and nothing reads them. The backend plans to LISTEN on a shared channel and send pg_notify with the fileblock's name when it writes. The connection therefore needs a way to hand over what has arrived, without blocking. I'm adding a notifications() method that calls PQconsumeInput and then drains PQnotifies, copying the sender's pid, the channel and the payload. Each PGnotify is freed with PQfreemem. relname and extra may be null, so a null becomes an empty string.

I ignore what PQconsumeInput returns. If the connection has dropped, the notices already buffered are still worth handing out. With no conn_ at all, the result is empty. Filtering out our own notices by backend pid belongs in the caller, not here. Tests should check three things. A NOTIFY from a second session shows up with the right channel, payload and a pid that is not ours. A second call returns nothing. The call does not block when nothing is pending.